The number slots in the analysis window take whatever the user types, because the field binding copies any edit text straight into the field. These slots have their own typing rules. Some keys are refused or handled specially, and each change to the text has to be turned into the text the rules allow, with the caret where the rules put it. That applies to typing, pasting, dropping and deleting alike. Ordinary edits must keep their current behaviour. The field must also still be able to write its own text into a slot without the rules rewriting it.

Right now `bindEdit` connects in both directions and does nothing else. `Field::changed` runs a sync that calls `setText` when the texts differ and reapplies the look and accessible name, and `textEdited` passes the raw new text to `field.setText`. No step sits between what the user does and what the field receives. The slot rules probably already exist in the analysis entry code as `FilterInputKeys` and `ApplyTypedEdit`, but nothing on the Qt side calls them. So I will let `bindEdit` take optional rules: a key filter and an edit transform. I will also add a slot-specific binder that the analysis window view can call with the window and the slot number, and that binds to `numberGroup[k - 1]`.

I could fix the text after the fact in a `textEdited` handler. That would let the unruled text appear first, then reset it, and the caret and undo history would likely suffer. A `QValidator` sees every user change before it is committed and may rewrite both the input and the cursor position. That matches the rules' shape exactly. The catch is that a validator gets only the finished string, while `ApplyTypedEdit` wants a position, a removed count and the inserted text. I have to recover those from the previous text, which is kept in a shared `EditState` that `textChanged` updates.

To recover the edit I start from the new cursor, because typing, pasting and dropping leave it just behind what was inserted. I treat everything after the cursor as unchanged tail if the old text ends with it. If it doesn't, or if that tail would be longer than the old text, I fall back to the longest common suffix. Then I take the common prefix, capped so it can't overlap the tail on either string. Using the cursor first resolves runs of repeated characters: typing "1" inside "111" is placed where the user typed it. After the rules run, I clamp the returned cursor to the new text's length.

Writes from the field have to stay exact. The sync sets a `syncing` flag around `setText` so the validator accepts field text unchanged if it is consulted. After the first sync I set `shown` once so the state starts correct. An input equal to the previous text is accepted as is.

The validator can't see keys with no text, and the rules also care about keystrokes. So an event filter on `KeyPress` maps Backspace to 8, Return and Enter to 13, and Escape to 27. Tab, Backtab and Delete go through untouched, and any other key yields the first character of its text or nothing at all. A refused key is swallowed. The standard edit shortcuts (paste, copy, cut, undo, redo, select all) always pass, because whatever text they bring still goes through the validator. I still call the filter for those shortcuts, since it probably has effects beyond saying yes or no.

Tests should check the reconstruction: a middle insertion, a paste over a selection, Backspace and Delete, and inserting into repeated digits. Each case should reach the rules with the right position, removed count and inserted text, and leave the rules' cursor in place. They should also check that a field-driven `setText` is not transformed, that a refused key never reaches the edit while Ctrl+V still pastes, that Tab still moves focus, and that edits bound without rules behave as before.